CardDAV clients that list or search an address book with an addressbook-query REPORT get a 403 today, because the server answers only addressbook-multiget and sync-collection. Some clients, tsdav among them, list cards with exactly that query (an existence test on FN), so they cannot sync. The address book should answer addressbook-query: prop-filters that test whether a property is present or absent, text-matches with the usual match types, negation and case-insensitive or i;octet collation, anyof/allof at both levels, and no filter meaning every card. It should also be advertised in the supported report set.

Today DavReport treats a REPORT as a book report only when its kind is Multiget or SyncCollection. Everything else that is not Empty parses as Other and gets the 403 multistatus. The address book's supported-report-set in DavRow advertises only those two reports. So an addressbook-query never reaches the card loop at all. The parser needs to recognise the C:addressbook-query root and read its C:filter into the request: a list of prop-filters with their text-matches, plus the top-level test attribute. It then needs a new kind, Query, which I add to book_report. That way the existing rule still refuses it on anything but the book collection.

The real question is what to match the filter against. Prop-filter names are vCard property names, like FN, TEL, N or EMAIL, while the cards are held as record elements. I could map each name to record fields the way the display name uses ChildText(card, "FN"). That would duplicate what WriteVCard already knows about turning a record into properties, and it would drift from what clients actually receive. Instead I render each card with WriteVCard as 3.0, the same form the address-data version advertises, and filter that text. One consequence is that every card has an N, because the 3.0 writer always emits one. I want the test to say so explicitly.

Reading properties out of vCard text needs some care. Lines are folded, so I first remove each CRLF that is followed by a space or tab, and then split on CRLF. The property name ends at the first semicolon or colon. A group prefix such as item1.TEL has to be dropped by cutting at the last dot, and the name is compared upper-cased. The parser upper-cases the filter name too, so "tel" works. Values get backslash escapes undone, and \n or \N becomes a newline. A line with no colon is skipped.

For matching, the type defaults to contains, and the other types are equals, starts-with and ends-with. Case-insensitive comparison lowers both sides unless the collation is i;octet. Negation flips the result for each value. A prop-filter with is-not-defined passes only when the property has no values at all. One with no text-match passes when the property exists. Otherwise its text-matches are combined with any or all according to its own test, and a single match holds if any value satisfies it. A card that lacks the property fails any text-match on it, whether negated or not, because there is no value to test. The filters themselves combine by the top-level test, which defaults to anyof. An empty filter list passes every card.

Matching cards are answered through the existing card_answer with BookHref plus the encoded card name, so the response is built the same way as for multiget. The supported-report-set string gets the C:addressbook-query entry.

The test should send a range of queries to bob's book. It should cover existence on FN, a lower-case name, is-not-defined, contains with the default case-insensitive collation versus i;octet (including an ampersand that needs XML escaping), equals, a negated starts-with, ends-with on TEL, allof across FN and N, a property no card has, and no filter at all. For each one it should check the exact hrefs in order, and that another user's card (Eve) never appears.